The bitmap fuzz harness checks only that loading a hostile picture does not crash. It does not check that a refused file reports a readable reason, or that a successful load reports none. It also never runs the size-limited keyed draw at a negative offset. Both should be covered.

Right now the harness writes a fuzzed BMP, calls loadBitmap with the three-argument form, throws away the result, and then draws the entry through drawBitmap and drawBitmapKeyed at several offsets. The loader now has an overload that fills a `why` string with the reason a file was not loaded. Its contract, as the header states it, pairs every refusal with words for a person. The fuzzer is the natural place to hold that pairing. I'll call the four-argument overload, keep the bool, and trap if `loaded` disagrees with `why.empty()`. That catches two mistakes: a refusal path someone forgot to explain, and a success path that leaves a stale reason in the string. A plain trap is better than an assert because it still fires in release fuzz builds. `<string>` needs including for this.

The keyed copy also gains a maxSide bound that clamps both the rows and the columns in copyBitmap. Calling it at -20, -20 with 64 covers the case where the clamp and the off-screen clipping interact: colFirst and rowFirst are positive while the ends are limited by maxSide. The fuzzed width and height then exercise whether maxSide or the picture is the smaller.